The AVI writer has two problems. First, if the target path is a FIFO, opening it waits for a reader indefinitely, so a capture can hang before it starts. Devices and other non-regular paths are also accepted. The writer should only ever write regular files, and any other path should fail promptly with an error.

Second, after a write failure such as a full disk, the per-stream chunk count still includes chunks that were buffered but never reached the file. Callers then report more captured material than the file actually holds. The count should reflect what is on disk.

Right now `AviWriter::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_EXCL` when `Exclusive` is set, and performs no other check. On a FIFO, that open blocks until a reader appears. Checking the path with `stat` beforehand would not help, because the path can change between the check and the open. So I open with `O_NONBLOCK` added, which means a FIFO with no reader probably fails immediately with its own errno. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`: I close it, reset `fd_` to -1, set `error_` to `EINVAL` and return false. After that I clear `O_NONBLOCK` again with `fcntl`, so ordinary writes behave as before. The reader side and the virtual tape stream get the same treatment, so the three open paths stay consistent.

The count problem comes from `ChunksWritten`, which returns `streams_[Stream].chunks`. `WriteChunk` increments that as soon as a chunk is put into `buf_`. `Flush` can fail partway: `::write` may return an error other than `EINTR`, or return 0. In either case part of the buffer is lost, and the counter does not know that. Returning 0 after any failure would be too pessimistic, since most of the file is fine. Flushing after every chunk would defeat the buffer. Instead I track byte positions. Each stream gets a `chunksOnDisk` counter and a `pendingEnds` list holding the file offset at which each buffered chunk ends, which is `pos + 8 + Size`. Offsets only grow, so the list stays sorted. A new `Settle(OnDisk)` moves every entry whose end is at or below `OnDisk` into `chunksOnDisk`.

`Flush` calls `Settle(bufStart_)` after a full write. On a failure it calls `Settle(bufStart_ + done)` before `Fail`, so a chunk cut in the middle is not counted. In `WriteChunk`, a chunk whose end is already at or below `bufStart_` was flushed while it was being put, probably by an internal flush for a large chunk, and counts straight away. `ChunksWritten` returns `chunksOnDisk` when `error_` is set and `chunks` otherwise. A successful writer therefore reports exactly what it did before. The stream struct in the header needs the two new members, and `<sys/stat.h>` has to be included.

Some edge cases need care. A chunk ending exactly at the written boundary counts as on disk, because the comparison is `<=`. If a stream has no pending chunks, `Settle` does nothing. Failures that come from `Fail` without a flush, such as `EBUSY` on a second open, leave `pendingEnds` as it is, so those buffered chunks are simply not counted. That is the intent. I still need to check whether any finalising code, such as the header or index rewrite, reads `chunks` and should stay on the buffered figure.

For tests, I want to check that opening a FIFO path returns false without hanging, with nothing left open, and that a regular file still opens and writes normally. I also want to check that after a simulated short write, for example a file-size limit hit in the middle of the buffer, `ChunksWritten` matches the number of complete chunks in the file and never counts the one that was cut.